Reading a vCard slows to a crawl when a single card carries thousands of grouped lines, each labelled with X-ABLabel. Looking up a group's label costs more and more as the card grows, so the whole card costs roughly quadratic time. Such cards should read in time that grows about in step with their size. Small cards should behave exactly as they do now.

Today kindsOfGroup walks the whole groupLabels list and compares each entry's group name with equalsIgnoringCase. That is fine for the handful of groups a normal card has. On a card with thousands of groups, though, every grouped line scans every label seen so far. I want a hash keyed by the lower-cased group name that maps to the label's position. I only build it once the list reaches a threshold, kIndexedFrom at 16. Below that, the linear scan is cheaper than lower-casing and hashing, and small cards keep their exact current path. Callers must not append to groupLabels directly anymore, or the index falls out of step. So I am adding addGroupLabel, which does the appending, and marking the list accordingly. I keep the index private as mGroupIndex, and start() clears it along with the list.

addGroupLabel keeps the first label of a group and ignores later ones. That matches what the linear scan returns anyway, since it stops at the first match. When the list reaches exactly 16 entries, I index all of them. Past 16, I index each new one as it comes. The lookup keys are lower-cased in ASCII through lowerAscii, which mirrors the case-insensitive comparison. The call sites that append today still need switching to addGroupLabel. Tests should cover a case-mismatched lookup on both sides of the threshold, a duplicate group keeping its first kinds, and a second card reusing cleared state.